When a list box is filled in a batched update, the buffer of pending rows keeps its memory after the update finishes or the box is cleared. With large lists this memory stays held for no reason. Freed buffers should be given back, and the common case of filling an empty list should avoid needless copying.

Today FinishUpdate copies FItems->Rows into a local vector, appends FPending, and then calls FPending.clear(). Clear() also just calls clear(). clear() keeps the capacity, so after one large batch the TListBox goes on holding a pending buffer about as big as the biggest batch it has seen. FinishUpdate also always copies the existing rows, even when there are none. When FItems->Rows is empty, the merged result is just FPending. So I can swap FPending into the local vector, which moves its storage over without a copy and leaves FPending empty with no capacity. When rows already exist, I still copy and append, then swap FPending with a temporary empty vector so its memory is freed. I use the swap idiom rather than clear() followed by shrink_to_fit, because shrink_to_fit is only a request and may not free anything.

Clear() gets the same swap. Sorting and Reset go on working on the merged vector as before. Nested updates still return early while FUpdating stays above zero, and FPending keeps filling until the outermost call. A test should check that the rows end up the same in both paths, for a list that starts empty and one that already has rows, with and without sorting. It should also check that FPending is empty afterwards, and if the test can see it, that its capacity is zero.